The kernel cannot reach several audio operations through its device interface. It cannot store or read the MIDI volume, set or read the sound-file volume, add a "none" MIDI-in entry, switch MIDI ports by name, send program changes, toggle the metronome sound, load the clap sound or reset the call delay. Also, applying the settings applies the volumes itself, even though that step belongs to the kernel. The kernel should be able to drive these operations, so that start-up and settings handling work through it.

Today TAudioDevices::ApplySettings reads the output's current volume, sets the stored MIDI volume if it differs, and sets the wave volume from the settings record. The kernel gets no say, and it cannot tell a stored 0 ("not stored") from a real value. I'm moving that choice to the kernel. I'll declare the new IKernelDevices overrides in the class: StoreMidiVolume, MidiVolumeActive, MidiVolume, SetWaveVolume, WaveVolume, AddMidiInNoneEntry, ChangeMidiInDevice, ChangeMidiOutDevice, SendProgramChange, SetMetronomeSound, LoadClapSound and ResetCallDelay. Then I'll drop the volume lines from ApplySettings.

Most of these are thin forwards to out_, in_ or the global wave and clap functions. StoreMidiVolume sets ::MidiVolumeByController and calls SetStoredVolume. ChangeMidiInDevice also remembers inputName_. The "none" entry uses language text 102 and falls back to "none". ResetCallDelay ignores its milliseconds argument. The interface itself and every other implementer, such as test fakes, probably need the same methods. Kernel tests should pin down that the volumes are applied during start-up, after the wizard, and that a stored 0 is skipped.